The file table check treats any two files that share a sector as damage, the same way for every table. A release's own table may hold files that share sectors. So a genuine manifest or release image can be refused, and an image we wrote that keeps those files in place can be too. Only sharing that our own moved files bring in should count as damage.

Right now `judgeFileTable` checks each file against the image bounds. Then it sorts the extents and compares each one with the furthest-reaching extent before it, reporting an Overlap for any shared sector. `checkManifestTable` uses it with the comment "no shared sectors", so a release table with shared files is refused. I could drop the overlap check entirely, but then a file we moved could land on another file's sectors unnoticed.

Instead I'll pass an origin. For a release, only the bounds apply. For a table we wrote, I keep two running furthest extents: one over all files, one over moved files only. A moved file may not reach into any earlier extent. A file that stays may not reach into a moved one. Two files that both stay may still share. Both trackers start empty, since the first extent has nothing before it.

The manifest check passes Release and the writer's verify passes Written. Export and image verify probably need the root directory read so they can infer the origin from whether it lists the readme. The manifest refusal test can no longer rely on shared sectors. It should push a file to `kMaxSectorNumber` instead. Further tests should show a moved file overlapping a kept one being flagged, while two kept files are not.